When the cursor in the sheet skips to the next column or row that has a selectable cell, the search is written twice, once for horizontal moves and once for vertical ones. The two copies mirror each other and can drift apart when one is fixed and the other is not. I want one search that serves both directions and keeps the cursor behaviour exactly as it is today.

In cuiSheet::MoveCursor, if no cell is found along the direct path and the sheet is not in popup mode, the code looks for the nearest line that has a selectable cell. When sc is nonzero it steps through columns from c + sc and, in each column, picks the row closest to MemoRow. Otherwise it steps through rows from r + sr and picks the column closest to MemoCol. The two loops differ only in which axis is the "line" and which is the position within it. That makes them easy to get out of sync, so I am folding them into one loop. A flag `across` (sc != 0) selects the step, the memo value, the line bound (Cols or Rows) and the inner bound (Rows or Cols). The IsSelectable arguments and the final nc/nr are swapped by the same flag.

Behaviour has to stay identical. The outer loop starts one step past the current line and stops at either edge without wrapping. Inside a line, the strict `<` means the lowest index wins when two cells are equally far from the memo. Where the old code stopped by putting `!found` in the loop condition, I use `continue` on empty lines and `break` on a hit, which gives the same result. Tests should cover both axes: skipping empty columns and empty rows, the tie-break, stopping at the edges, and no jump in popup mode.